Very short compressed streams from our LZH encoder, such as a single byte or twenty identical bytes, fail to decode in libarchive. The whole stream can come out under 64 bits. Archives holding tiny files should extract with libarchive-based tools just as they do with other peers.

Right now Encoder::finish parses the rest of the input, calls flushBlock, pads to a byte and emits. flushBlock passes the pending tokens to writeBlock, which writes the block header. In that header the small T-table lengths go through writePtLens, and it writes only up to the last nonzero entry. So a tiny input gives a block of only a few bytes. libarchive will not start a block unless 64 bits remain or are already buffered, so it rejects the stream. The fix is to make the last block longer without changing what it decodes to. For the final block only, I write out zero-length entries in the T-table up to kNumT. A decoder reads those as unused symbols, so the output stays the same.

That means flushBlock needs to know when it is handling the final block. I give it a defaulted last flag, set it to true only from finish, and pass it on to writeBlock. writePtLens takes a minimum count. Other blocks stay unchanged, so a write path that fills a block is not affected. One part still needs a look: writeBlock may write the T-table some other way when only one symbol is used, and that path may not get this padding.

The tests should round-trip a single 0 byte, a single 1 byte, the pair 0,1 and twenty 'a' bytes. The interop tests should also run against libarchive. CTest runs each case in its own process, so the fixture has to build its archives the first time they are used.